The clock types, the manual test clock and the mono and wall time points all live inside the tracker library today. The telemetry reader tests already need them, and other parts of the project probably want the same time source without depending on the tracker. The clock should become a shared platform facility, and every user, including tests and benchmarks, should refer to it there.

The Tracker header currently includes the tracker's own clock header. It holds a shared pointer to Clock for TrackerSetup::clock and for the member clock_, and TrackerState and TestingQueueState use MonoTime and WallTime directly. The telemetry reader tests reach into tracker::ManualClock. That is a layering smell: telemetry code borrows a tracker type only to get a clock. Once the clock moves into the quobe::platform namespace with its own header, every unqualified ManualClock, MonoTime and WallTime in tracker code stops resolving.

For this Discord presence test file, that means qualifying the fixture's clock_ and the two failed_at locals as platform::ManualClock and platform::MonoTime. I would rather spell out the qualification than add using-declarations inside the tracker namespace. A using-declaration would hide the move, and the tracker would look like it still owns the clock. I still need to check that platform resolves as a namespace alias in this file, since the benchmark file declares one explicitly. Behaviour does not change. The existing assertions on last_attempt and start_ms should pass as before, and a clean build is the real check.